The morph creation tests check how many faces the mesh builder produces, and in places which vertices and edges each face carries. They never check that those faces actually tile the plan hull or that every circumcircle is empty. A builder that returns the right count of badly shaped or overlapping triangles would still pass. The creation tests should verify the Delaunay property on whole-numbered plan inputs wherever that holds exactly.

The plan-triangulation test file has its own exact checker: an __int128 orientation on coordinates scaled by 2^28, an exact hull, and a check that the faces tile that hull and leave every circumcircle empty. The mesh builder tests and the morph creation tests cannot reach it because it is local to that file. I want a shared header, DelaunayTiling.hpp, that provides ExpectDelaunayFaces and takes plan positions plus the builder's Faces(). That reuses the exact predicate instead of building a looser floating-point comparison for each suite. Its implementation also has to map mesh faces back to plan indices, and I still need to look at how that works.

In the morph creation face test, I run the check only when c.thickness is 0.0. I take that to mean only then do the builder's faces line up with the flat grid's plan positions, but I still need to confirm it. For the coincident-markers case, the expected plan is the square's corners plus its centre, {0,0},{2,0},{2,2},{0,2},{1,1}. The duplicate marker is dropped with its alert, and the four faces should tile that square. The check should fix tiling and empty circles for integer inputs. It should not apply to inputs like the octagon or collinear sets, where the exact checker either does not apply or there are no faces.